The main window has no way to open the memo ("Памятка") dialog. Ctrl+U should open it on today's date, and the calendar's "Добавить праздник" and "Добавить юбилей" commands should open it on the matching tab with the current date. The window should also list today's events that are still to come, and show the user's own feasts and jubilees for the current date under the calendar. Questions the window puts to the user need to be scriptable, so tests can drive these dialogs without a person clicking through them.

Right now the main window handles its start, the tray, the labels and FormActivate, but it has no memo book and no dialog for memos. Nothing holds the user's records, so Ctrl+U and the two calendar "add" commands have nothing to call, and the area under the calendar can't show personal feasts or jubilees. There is also no seam for user prompts. A dialog that asks something would block a test.

I plan to give the window a MemoBook held through a unique_ptr, plus a lazily created TPamjatka that the window owns. The dialog only needs a forward declaration in the header, and it isn't built until first use, so startup stays as cheap as it is today. The three public entry points, ActionSobExecute, ActionNewPrExecute and ActionNewJubExecute, all funnel into one private openPamjatka(date, tab), which keeps the shared setup in a single place. For prompts I'll add an Asker pointer that defaults to an embedded DialogAsker, with setAsker for tests. Because the default member is declared before the pointer that refers to it, the pointer starts out valid. The alternative would be to have each dialog pop up its own QMessageBox, but then the dialogs can't be driven from a test. A memoChanged hook is the point where ListJubPr and the list of today's event times (list_box_mes_sob_) get refreshed after an edit. memoClock() supplies "now" from the injected context, not the wall clock.

Some edge cases need care. Opening the dialog a second time should reuse the same instance. The asker has to be set before the first dialog is created, since the dialog probably takes the pointer when it is built. Event times that have already passed today must not appear in the list. The .cpp needs the actual wiring, and so do the shortcut and the calendar's menu actions. Tests should pin down which tab and date each action opens, that todayEventTimes() reflects a memo added at the injected moment, and that rich_edit_jub_pr_ shows a feast added for the current date.